Two test files each define their own struct for a named table case and, in one of them, its PrintTo. Both also spell out the same four inputs for the rough two-radius tap. These copies can drift apart. Both tests should share one definition of the case type and one set of those inputs.

Right now two test files each declare a local Case with a name and Inputs. The shape is the same in both. One file also has a PrintTo that prints the case name, so a failing parameterised test shows it. Both tables spell out the two_radius_rough inputs by hand: carbon steel, a rough tap of a set of two, the two-radius flute, and a machine tap. That is worked example B. If it is edited in one place and not the other, the tests stop checking the same design.

The shared header already holds Design, Inputs and kDate, so that is where Case and the example's inputs belong. PrintTo has to stay in test::, next to Case, so gtest can still find it through argument-dependent lookup. It must be inline, like the constant, because the header is in more than one test. The header also needs <ostream>. The second file never had a PrintTo. It now gets the names printed too, which is a small gain. A check is to see a failure print "two_radius_rough" and to see both suites still build and pass as before.